Sending a port configuration means spelling out every field by hand. Each caller converts each code on its own, and the remote command takes its arguments in a different order from the local one, so fields are easy to swap. The wire layout should be defined once, and every sender and every reader of a sent payload should share it.

The remote port page's SendPendingSettings casts each PortSettings code to a byte with a small lambda. It then calls SendSetRemotePortConfig with interface code and baud first and the unit address third, followed by the rest. The local page does the same with a different argument list. The byte offsets live separately in a payload helper in the commands source, and the port wizard re-reads them with copy_n from offset 6. So the order the device expects, with stop bits before parity, is written in three places.

I'll have the sender take an address plus a settings value. The page already has WireOf(PendingPortSettings), which produces the eight codes in device order, so the remote call becomes Unit() and that value. The empty-address guard stays. The local send should just forward with an empty address. A test should encode a command and decode it back, checking that each field lands at its expected offset.